The booking workbench (Form3) and the waiting-callers window reach straight into each other, and the workbench also reaches into the main window. The workbench includes the waiting-client window and casts to Form1. The waiting window includes the workbench and writes into its client text boxes and its cmdWait button. These screens cannot be built or tested apart, and the folders depend on each other in a circle. The callers should keep working as they do today, but each screen should reach the others only through a narrow interface. Clicking the recording-space line should also open the recording settings, with the operator's rights checked.

Right now the cmdWait handler on the workbench fetches frmWaitClient from forms(), then shows it, raises it and activates it. isMinimisedToTray casts forms().mainWindow() to Form1 and asks it whether it is hidden to the tray. In the other direction, frmWaitClient::cmdAcceptOk_Click gets a QPointer<Form3> and sets txtClient[0], [1], [2] and [6] and cboClientType one field at a time. It then peeks Form3 to toggle cmdWait. Each of these steps needs the other screen's concrete class and public widgets. That is the coupling I want to cut.

I am putting the shared ports header in widgets. It defines MainWindowPort and WorkbenchPort, and Ports::mainWindow() and Ports::workbench(load) return null when nothing has been registered. On the workbench side, cmdWait asks the main window to open DeskWindow::WaitingCallers. isMinimisedToTray goes through the same port and keeps its null check. The workbench exposes takeClient, showWaitingButton and setRecordingSpaceLine. takeClient writes the same five fields in the same order the waiting window wrote them before. The LabRecord click still emits labRecordClicked, and it now also asks the main window for DeskWindow::RecordingSettings. The rights check belongs in the main window, because the recording settings sit under the basic settings. I considered letting the workbench open the settings window itself. That would just put back the cross-folder include I am trying to remove.

Include paths move as well. The state, clock and delay headers go under core, bookingstate goes under core/rules, and the widget helpers and calllog go under widgets. The waiting window includes the ports header instead of the workbench header now, and the main window implements MainWindowPort and registers the workbench provider at start-up. In cmdAcceptOk_Click, Ports::workbench() loads the workbench when it needs to fill it. For the later visibility update I use workbench(false), so the workbench is not created just to hide a button. That matches the old difference between peek and get. Every port call is guarded, because tests that register no ports get null back and the screens should simply do nothing.

Tests should check several things. With no ports set, clicking cmdWait or LabRecord does nothing and does not crash. With a fake MainWindowPort, each click asks for the right DeskWindow. isMinimisedToTray follows the fake's answer. With a fake WorkbenchPort, accepting a caller passes cells 2 to 6 in order to takeClient, calls finishTypedCall before it, and calls showWaitingButton with true only while more than one grid row is left.